The header load buttons "load HDR lge" and "load HDR sml" do nothing today. The picture browser expects to be able to close them before it opens its own panel. Clicking either button should show the header boxes panel and turn the caption to "Exit". Clicking "Exit" should hide the panel, restore the button's caption and close an open browser.

The Qso header declares the menu handlers and Text3_Change, and makeheader_Click is empty. The new browser code in Intake::Command20_Click checks whether Command35 reads "Exit" and then calls form.qso().Command35_Click(), so Qso has to expose Command35_Click and Command37_Click. The two buttons act the same way and differ only in the caption they restore, so I'm giving both one private helper, headerLoadButton, that takes the button and its caption. That means the header needs a forward declaration of platform::CommandButton rather than the include.

The helper clears canvas().headerBoxDragged and dragSource on every click. When the caption is "Exit", it hides Frame7, restores the caption, and calls intake().Command20_Click() if Command20 reads "Exit Pic". Otherwise it sets the caption to "Exit" and shows Frame7. Loading a real header is left for later. A test should pin down the caption toggling, the visibility of Frame7, and that the browser is closed only when its button reads "Exit Pic".